The dialogue test file does not match what the project's code formatter produces. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or expects, so that later edits to it show only real changes.

Four places in the file are out of step with the formatter. The table row for the NUL-byte case builds its input as `std::string("\0" "3\n", 3)` on one line. The `commands.insert` call in `subnet` wraps its initializer list under its first string. The `sims[i].start(...)` call in the discovery test packs its long argument list under `ASSERT_TRUE(`. The `std::regex_search` assertion runs past the column limit on one line. All of these are layout only. The formatter is probably set to a limit of about 100 columns, since every reflowed line ends up under that width.

I want the formatter's own output here rather than my own hand-wrapping. A hand-tuned layout would just be rewritten the next time someone formats the file. So the NUL-byte literal goes onto separate lines, one token per line. The insert call breaks after `commands.end(),` so that both route strings fit on one line. The `start` call and the regex assertion each move onto a fresh line inside `ASSERT_TRUE(`. The `<< r.output` that follows keeps its place.

The one edge that needs care is the NUL-byte literal. `"\0"` and `"3\n"` have to stay two separate adjacent literals. If they were joined by hand into a single literal, `\0` followed by `3` would be read as a longer octal escape, and the bytes would change. Keeping them as separate tokens, even on separate lines, still concatenates to NUL, '3', newline. The explicit length of 3 still keeps the embedded NUL. The strings in the subnet command list, the simulator arguments and the regex pattern keep their characters too. Only the whitespace between tokens moves.

No test should change meaning, so nothing new needs pinning down. The existing dialogue, subnet and discovery tests should pass exactly as before. The expected outputs and the "row 0 on Enter" check are untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.